When a run is set to send the configuration to the device, it sends it even when the configuration checks find problems, such as an e-mail action with no mail server named in the general settings. Before such a run starts, the user should see what the checks found and choose whether to go on or stop, with nothing run if they stop.

Today FrmConnect::Run checks the address, sets services.Text and builds the worker's copies of the session, then starts the run. It never looks at what CheckConfig would report for m_session.Document(), so a configuration with known mistakes goes to the camera unremarked. I want a single gate right after services.Text is set and before the log is cleared or the run begins. It applies only when Options().SendConfig is on, because there is nothing to warn about otherwise. If the checks find nothing, it passes silently. I keep it as a small private ConfirmSend so Run stays readable. The text itself belongs next to CheckConfig as SendCheckQuestion: text 1306, then each finding on its own line with its place (rule, action, name, or "settings"), at most ten followed by a "+n" count, then text 1307. The findings are decoded from Windows-1252.

A plain yes/no box reads badly here, so the dialogs interface gets a Proceed call with captions (1308 to go on, 307 to stop). Its default falls back to Ask, so test doubles keep working. In the widget version, Enter and Escape both stop. The test adds a mail action with no server, answers No, and expects exactly one question naming rule 3, action 0 'Mail', with no log lines.